The login check reads the user row by column position: the password, active flag, login, warehouse name, the four price levels and the mobile flag are each taken by a number that has to match a hand-written SELECT list. Adding, removing or reordering a column quietly shifts every later index and fills the session with the wrong fields, with no error. I want these fields read by column name, the same way the other query sites are moving, so the field list and how it is read cannot drift apart. Login behaviour and the refusal messages should stay exactly as they are.

Today `checkCredentials` builds one literal query over `usuarios u LEFT JOIN almacenes a`, filtered by `u.NuEmpresa` and `u.Login`, and then reads `q.value(0)` through `q.value(13)`. The meaning of each index lives only in the order of the SELECT text. Index 2 is the password and index 13 is `Activo`. The price levels are read as `7 + i` in a loop, which is the most fragile spot: if anyone inserts a column before them, the loop still compiles and still returns strings, only the wrong ones. The warehouse name comes from an unnamed `IFNULL(a.Nombre, '')`, so nothing in the query says what that column is.

The other query sites (price authorizations, history, product tax options) are being moved onto a shared row helper from `server/RecordRows.h`. That helper pairs a label, a FROM clause and a column list in a `RowColumns` definition, produces the SELECT through `select()`, and lets a `Row` built over the query look values up by name. I'll use the same approach here rather than writing local index constants. Named constants would still be an order that has to be kept in sync with the text by hand. With the helper, the column list is the single source for both the SQL and the lookups. I'll define `kUsuariosColumns` in the anonymous namespace with the label "Access/usuarios". The only change to the column list is giving the joined warehouse name an alias, `AS Almacen`, so it can be looked up. The WHERE clause and its bound values stay the same and are appended to `select()`.

The `Row` is built right after `exec` and before `q.next()`, the same pattern the other files use. So name resolution probably has to work from the column definition, or lazily, and not from a record that is only valid after the first `next()`. I still need to check that. The price-level loop now builds its key with `QStringLiteral("Precio%1").arg(i + 1)`, so `Row::operator[]` must accept a runtime `QString` as well as `u""` literals. I also have to check how a lookup resolves a qualified name like `u.Pass` against a bare key like `Pass`, and what it does with a key that is not in the list. A typo should fail loudly rather than return an empty variant, because an empty value for `Activo` would turn every login into "dado de baja".

The control flow stays as it is. The same refusal text is given for an unknown user and for a wrong password. The throttle records failure before the refusal and success before the `Activo` check. The inactive message still interpolates the stored login. `movil` is still true only when `OP_KORVELMOVIL` is "T".

Tests should pin down the mapping end to end. A successful login should fill every `SessionUser` field from a known row, including `precio[0..3]` in the order Precio1 to Precio4 and `nivelPrecios`. A user whose `NuAlmacen` has no matching warehouse should get an empty `almacen`. A wrong password and an unknown login should both produce "Usuario o contraseña incorrectos". An inactive user should produce the "está dado de baja" message with the login filled in. A test where Precio2 and Precio3 hold different values would catch any off-by-one in the generated key names.